When a deck's geometry yields a degenerate drawing scale, such as a zero width or an infinite or NaN value, the DXF writer formats those numbers for dimensions, the legend table and the rulers through a standalone helper with a hard check on every write. The check probably fails partway through, leaving a half-written file. Number formatting should go through the document, so that a bad value is handled consistently rather than mid-entity.

Every computed coordinate, whether dimension points, the legend's insertion point, row heights, column widths or ruler lines, text and points, goes through general_20_10. It formats a double with a static "(G20.10)" layout into a 20-column string and wraps io::write_text in io::require. The helper knows nothing about the document it writes into. So if any DrawingScale quantity is not finite, for example from a model width divided through a zero segment count, the require probably trips in the middle of an entity, and the document cannot say anything about it. I want formatting to live on DxfDocument as a general member, so the document owns how a failed or non-finite write is handled. Alongside this, compute_drawing_scale gains a finite flag covering all twelve derived quantities, so callers can check it up front.

I am deleting the free function and its declaration outright rather than keeping it as a thin forwarder, so that no call site can bypass the document. That means the DIMENSION kPoints block, the legend's 10/20 codes, row_height and column_width here, and the Ruler constructor, line, text and point methods in the other file all switch to doc.general or doc_.general. I should grep for any remaining general_20_10 callers. Tests should pin down two things: finite values still produce the same 20-column text as before, and a scale with NaN or inf clears finite and does not crash the writer midway.